The writer thread currently sleeps on its request channel. Batches that are neither prompt nor numerous can sit until its roughly once-a-second wake-up, so output trails behind. An idle writer should wake and write as soon as a batch arrives. Flush and stop requests must still wake it promptly.

Today the producer's write path pushes onto the lane and then calls requests_.wake() only for prompt batches, or when the writer is asleep with at least LAZY_WAKE_BATCHES queued. Otherwise the batch waits for the thread's own periodic wake-up. I am moving the wait onto the lane itself. A push wakes a writer that is idle, and a writer holding bytes until its own deadline is not woken by producers. Requests that travel on the separate channel (FlushAck and Stop) would then no longer end that wait. So after a push that returns Sent, request_flush and stop must call lane_->ring() when lane_ exists.

A push that is not Sent rings nothing: a full channel or a gone writer gets no ring. A disconnection rings nothing either, so the thread only notices it at its next wake. The disconnection test therefore needs a short check interval. Tests should check four things. An idle writer is woken by a plain batch. A writer waiting for its own deadline is not woken by a push. A ring ends that wait early. Successive non-prompt batches reach the file without any flush.